A table cell's content section is held behind a separate heap pointer. Every cell therefore pays an extra allocation, and every user of it has to guard against a null pointer. Examples are the `!FCell ||` check in `DrawLogic2` and the `FCell &&` checks in the cell destructor and `InsertImage`. The cell always has its content section from construction onward. The section should be a direct part of the cell, and it should be reached as a plain member everywhere it is used: the table builder, layout, width measurement and the tests.

`TCellObj` now builds its `TCellObjCell` with `std::make_unique` in the constructor body and keeps it in `FCell`. The constructor always creates it and nothing resets it, so the null checks scattered around are dead weight and the extra allocation per cell buys nothing. In the builder I set `SectionList` to `T.Cell->FCell.get()` in `DoTable` and `ReadTableCell`, compare it against that in `ReadTablePart` and `EndTableCell`, and `CheckLastBottomMargin` dereferences it. I want `FCell` to be a plain `TCellObjCell` member built in the constructor's initializer list from `Parent ? Parent->FDocument : nullptr` and `Parent`. The document pointer for the rest of the constructor then comes from `FCell.FDocument`.

In the builder, every `.get()` becomes `&T.Cell->FCell`. The identity comparisons keep their meaning because `T.Cell` is still a `unique_ptr<TCellObj>`, so the section's address stays stable while the cell lives. `SectionList` may outlive a cell only if `T.Cell` is replaced, and that was already true with the old pointer. The `T.Cell ?` null guards stay, because the cell itself can still be absent. The rest is mechanical: `->` becomes `.` in `GetMinMaxWidths`, `InitializeCell`, `DrawLogicA` and `DrawLogic2`, and in the destructor, `InsertImage` and the tests. `DrawLogic2` keeps only its `Count() == 0` early return. I should check that `TCellObjCell` is a complete type where `TCellObj` is declared, and that `TCellObj` was not relying on being movable in a way the embedded member would break.

No behaviour should change. The existing table tests already cover the relevant cases: background inheritance, cell rectangles, cursor positions and vertical alignment. They are enough once they use the member syntax, and they should pass unchanged in what they assert.